The work wait and the database wait each build their own "please wait" notice label, with the same look and the same centring code copied in both places. The copies can drift apart, and any change to how a wait notice looks or sits has to be made twice. One shared way to create and show that notice is wanted, with each wait keeping its current behaviour.

In WorkWait::showNotice, if there is no notice yet, I create a QLabel as a child of frontWindow(). It gets the object name "workWait", centred text, a box frame, a margin of 12, and the tooltip background and text roles. On each call I set the text and adjust the size only if the text has changed, then centre the label in its parent, then show and raise it. DatabaseWait::waiting builds the same label under the name "databaseWait" and repeats the same centring code. I plan to move the creation into a helper that takes the host and the object name, and the text, sizing, centring, show and raise steps into a second helper. Both waits will then call these two.

Each caller keeps what is specific to it. WorkWait still reads its text from m_text and passes an empty string when there is none. DatabaseWait keeps its m_shownSeconds check and its explicit repaint(), since its event loop does not run while the station waits. I need to decide whether the show helper keeps the "only when the text changed" check. That check matters for WorkWait: it skips adjustSize while re-centring on every call. Tests should confirm that both object names still exist and that the notice stays centred in the front window.